Converting unwrapped phase to displacement and levelling the displacement are slow on large images. Both pass over every pixel, one at a time, with a branch on each one to test for missing data, and the plane fit behind levelling also accumulates its coordinate sums pixel by pixel. These passes should run much faster on SSE2 machines. The output must stay bit-for-bit identical to today's: the same values, missing pixels kept as they are, and no computed value allowed to land on the no-data marker. Results saved before and after must compare equal.

Today `PhaseTo` loops over every pixel and writes `IsData(v) ? AsData(float(v * factor)) : kNoData`. In `Level`, mode 1 calls `plane.add(x, y, v)` for each data pixel, which updates nine double sums. The subtraction pass then does `AsData(float(row[x] - plane.at(x, y)))` on every data pixel. Each step branches per pixel and calls `std::isfinite` and `std::nextafter` out of line, so the compiler cannot vectorise either loop. Both loops are simple element-wise maps, so they should run on four floats at once.

The firm constraint is that the results must not change by a single bit. For the element-wise passes I keep the exact scalar arithmetic. The float is widened to double, multiplied by `factor` or has `at(x, y)` subtracted, and is rounded back to float. I do this with SSE2 conversions and double multiplies or subtracts, so no fused multiply-add or reordering can creep in. The shared SSE2 helpers for the mask, the select and the conversions carry this same promise. For levelling, I compute `a + b*(x - cx)` and then add the row term `c*(y - cy)`. That matches the grouping in `at`, because `rowTerm(y)` is exactly the `c_ * (y - cy_)` product. Column indices as doubles are exact. The scalar tail handles widths that are not a multiple of four. It spells out `IsData` as `fabs(v) < infinity & v != kNoData`, which NaN fails just as `isfinite` does. It also precomputes `AsData(kNoData)` once as `below`. PhaseTo writes `kNoData` for missing pixels and Level writes the pixel back unchanged, as they both do now.

The plane fit is harder, because reordering floating-point sums changes them. I observe that the coordinate terms u and v are half-integers about the centre, and their squares and products are multiples of a quarter. While every partial sum stays below 2^51 quarters, each double addition is exact, and any order gives the same value. `addRow` therefore accumulates the twice-coordinates in int64 and folds them in once per row. The sums that involve z (`sz_`, `suz_`, `svz_`) still go in pixel order, with the same `u` and `v` values as `add`. `CoordinateSumsExact` checks the bound from rows, cols and the larger dimension. When the check fails, I fall back to the existing per-pixel loop, so huge images still give identical sums. The integer products such as `count*twiceV*twiceV` stay well inside int64 whenever that bound holds.

I considered simply loosening to `-ffast-math` or letting the compiler auto-vectorise. Either could reorder the reductions and break bit equality, so I rejected both. A separate branchless scalar version alone would help less than explicit SSE2, which the project's internal header can guard with `__SSE2__`.

Edge cases need care. A result that rounds exactly onto `kNoData` must become `below` in both paths. NaN and ±infinity inputs count as no data. Images with no data in mode 1 must still report "The displacement holds no data to level." with `kNoDataError` from the new row path. I keep `rows_` in `PlaneFit` only to form `twiceV`. The other modes of `Level` keep their existing fit.

A test should compare the new output against a plain scalar reference bit for bit. It should include widths of 1 to 7 to exercise the tail, NaN, infinities and `kNoData` pixels, and inputs chosen so that the product or difference lands on `kNoData`. It should cover one image small enough for the row sums and one large enough to hit the fallback, plus the all-missing error.